The COCOMO model gives per-phase figures (schedule, average staff, effort), but nothing lays them out on a shared time axis. A project plan and chart want the three phases placed end to end from month zero as staffing steps. This lets them line up against the Rayleigh curve and end at the COCOMO time to develop.

Right now cCocomoDoc exposes GetPhaseFigures for each phase and GetProgrammingPhaseFigures, which merges detailed design and code-and-unit-test. None of these places a phase in time. A consumer such as the project plan would have to chain the schedules itself. The plan test expects three COCOMO steps whose end month matches GetTimeToDevelop, so the chaining belongs in the model, once. I'll add a const method that walks product design, programming, and integration and test. It starts at 0 and pushes a step per phase with start, end, average staff and effort. Each step's end becomes the next one's start.

Programming has no single effort value, so I sum detailed design and code-and-unit-test. Each sum and each running end goes through FiniteFigure, so a NaN or infinite schedule doesn't poison later steps. The figures are the nominal values, not the ranges. A test should check there are three contiguous steps starting at 0 and that EndMonth matches the time to develop within a tight tolerance. The header needs the StaffingProfile include and a comment.